How the 4-ply rule and the maximum-run setting combine into one effective run limit is worked out separately in two places: the fixed-number guideline check and the count-coupled bound's arrangeability marking. These copies can drift apart. There should be one shared definition so both always agree.

Right now guidelinesAllowFixedNumbers and CountCoupledBound::markArrangeable each repeat the same two lines. They start from 4 if fourPlyRule is set and 0 otherwise. When maxRun is positive, they take the smaller of 4 and maxRun if the 4-ply rule is on, and plain maxRun if it is off. The result goes into an Arrangement. Because the rule lives in two places, a future change to one can silently break the other. The natural owner is LaminateRules, since guidelines() already sits there and reads maxRun. So I will add a const runLimit() to that struct and have both callers use it.

Inside runLimit I'll write the minimum as a plain comparison, not std::min. That probably avoids pulling <algorithm> into the header. The result must match the old expression exactly, so the tests should check that. With both settings off it gives 0, and with only the 4-ply rule it gives 4. With only maxRun set it gives maxRun. With both set it gives 4 when maxRun is above 4 and maxRun otherwise, and both give 4 when maxRun equals 4. A negative maxRun must be treated like 0.